A sewer network file in which a sewer has a negative length (for example S2 given as -20 m) still reads in without complaint. The results table and the costings pages then go on to design and price that network as if it were valid. Instead, the file should still open, but designing or costing it should stop with an error that names the sewer and its length, and should produce no design rows or cost rows.

Today the reader accepts the length as written, so after reading, GetSewer("S2")->Length is -20. Reading should stay lenient, and I keep it that way so the user can open the file and fix it. The problem is downstream. Clicking ResultsTable1 or visiting the costing pages probably runs the design with no check that each length is above zero, so a negative length gives nonsense results rather than a refusal. The fix belongs in the network validation that design and take-off share. It should flag any sewer whose length is not above zero with the message "Sewer S2 has a length of -20 m. The length of a sewer must be above zero.", followed by the usual BadNetwork notice. Putting the check in one shared place avoids duplicating it in the table path and the costings path.

For the test, I take riverside.snt and turn S2's "30.00000 <= length" into -20. I write that out as negative.snt and read it. Before clicking anything, I set a datum on S3 so that the length is the only fault, and I assert that nothing has been told yet.

The test then pins down several things. Clicking the results table reports the named error and BadNetwork, does not switch to TableForm, and leaves only the one header row. Costing pages 2 and 4 each report the same pair of messages. The pipe cost grid and the BOQ grid each stay at one row. Zero length probably falls under the same rule, since the requirement is "above zero".